The headless rendering tests check the view, the aspect correction and refused documents, but nothing pins down which palette index each pixel actually receives. A regression in how a value is mapped onto the gradient, such as an off-by-one in where pixel columns or rows sit, the wrong direction, or values outside Zmin..Zmax not landing on their fixed entries, would go unnoticed. We want golden per-pixel index checks for renders done the way the command line does them. The palette comparison should move out of these tests to where a document's palette is tested.

Today the RenderDocument tests build documents, render them without a window, and check the view statistics (stepX, stepY), the 8-bit depth, and that the picture's palette equals DocumentPalette of the document. No test compares the indices written into the bitmap. That matters most because the command line renders documents this way, and the index a value maps to is the visible result.

I want a small table of golden cases, each rendered from PlotDocument::FileDefaults with x and y starting at 0 and only Func, Xmax, Ymax, Zmin and Zmax changed. If column c sits at Xmin + c·(Xmax−Xmin)/width, then Func "x" over 0..250 with 250 columns gives exactly the integers 0..249. With Zmin 0 and Zmax 249, level k of 249 steps becomes index 6 + k, so the row should be the ramp 6..255. The same case transposed, with Func "y", a height of 250 and a width of 1, checks that rows advance top to bottom under the same formula. A third, five-pixel case with Zmin 100 and Zmax 349 over 0..500 puts samples at 0, 100, 200, 300 and 400. That gives 1 below the scale, 6 at the bottom, 106 and 206 inside, and 2 above. So below-range and above-range values land on fixed entries 1 and 2 rather than being clamped into the ramp. A table with SCOPED_TRACE keeps the failures readable, and comparing whole index vectors, flattened row by row with small helpers, shows exactly which pixel is off. I pick exact-integer sample points on purpose so that floating rounding cannot blur where a boundary falls.

I considered checking a few sampled pixels instead, but the full ramp is cheap and catches any off-by-one. I also considered keeping the palette assertion here. The palette a document produces, including the fixed entries and the gradient nodes, is now tested on its own alongside the start-up and file defaults. Repeating that equality in the view test adds nothing, so I drop it and keep the bits-per-pixel check.

The file's header comment should list golden index rows among what it covers. The paletted-picture wording can go, since palette and encoding are covered elsewhere. I need to include <vector> for the helpers.